The simulated drive's parameter area is set up separately from the drive's data file, so a simulated drive can disagree with the real one about default values, allowed ranges and which parameters are writable. I want the simulator to build a drive's parameters directly from its data file, so that tests and tools exercise the same defaults, limits and read-only rules as the real drive.

SimDrive already takes a parameter set through applyParameters, and its read and write report Access::Ok, Access::ReadOnly or Access::UnknownAddress. What is missing is a way to get that parameter set from a CDataFile, walking its groups and their CItem entries and using each item's address, defaultValue, minimum, maximum and writable fields. I keep the conversion as a free function in the sim layer rather than giving SimDrive knowledge of paradb types. That way the drive stays independent of the file format, and callers decide when to apply a data file.

Data files can be messy, so I have to settle a few cases. If an address appears more than once, the first entry wins; otherwise a later item could silently make a parameter read-only or shrink its range. An item whose minimum is above its maximum has no usable range, and I treat it as unbounded rather than rejecting every write. The maximum itself must be accepted. The test should pin all of this down on one drive. Reading 0x0100 returns its default of 50. Writing 100 there succeeds, which proves the duplicate entry did not override it. Writing the non-writable 0x0101 gives ReadOnly. Writing 0xFFFF to 0x0102 succeeds despite its inverted range. An address the file never lists, 0x0103, stays unknown.